When a value runs past the chart's scale maximum, the period chart cuts its bar off at the top of the plot area. That bar then looks exactly like one that reaches the maximum, so a reader sees 2,000 and 1,500 as the same height and has no way to tell them apart.

Bars beyond the scale should carry a visible break mark across them. Bars at or below the maximum, including one exactly at it, should stay whole. Every bar should also show its value just above it, so the true number can be read from the picture.

The painted-chart test types two rows: 2,000 cycles, days and metres, which is above the 1,500 scale maximum, and 750 of each. It grabs the chart as an image. For each series colour, `BarHeights` takes the longest vertical run of that colour in every column. Any column whose run is over 20 pixels counts as part of a bar, and each bar keeps its tallest run. The test then checks two things: the 750 bar is half the 2,000 bar, and all three over-scale bars share one height above half the chart. That confirms the cut at the top, but it cannot tell the over-scale bar apart from a bar that is genuinely at 1,500, which is exactly the reader's problem.

I want the test to describe the new picture. A third row at exactly 1,500 gives the borderline case: it must reach the same top as the over-scale bar but must not be broken. I'll also assert that the form's chart reports a scale maximum of 1,500, so that row really sits on the maximum and not just near it.

The longest-run measure fails once a break mark is drawn across a bar. The mark splits the column into pieces, and the longest piece is only the part below the mark, so the bar would read short.

So I'll collect every run of the colour down each column. I take the longest as the bar's body, then walk upward, joining any run that ends within 12 pixels of the current top. The number of joined runs is how many pieces the bar is cut into. Across its columns I keep the bar's left and right edges, the lowest bottom, the highest top and the most pieces, in a small `Bar` record with a `height()`.

The gap limit is the delicate part. It must bridge a break mark's gap, but it must not reach the legend swatches, which are a few pixels high and sit far above the plot. The swatches also still fail the over-20-pixel test for being a bar body on their own. Counting pieces per column and keeping the maximum also makes the result steady on the bar's edge columns, where the mark may not cross cleanly.

For labels, I'll look for dark pixels, with `qGray` below 100, in the 12 rows above a bar's top and within its columns. Series colours are pure blue, red and green, so I need to be sure none of them counts as dark by that threshold; the label text is presumably drawn darker than that. For the broken bar, the top I measure is the top of its highest piece, so the label must sit above that.

The assertions become these:
- Three bars per colour.
- The 750 bar is half the over-scale bar, within 3 pixels.
- The 1,500 bar is the same height as the over-scale bar.
- The over-scale bar is in at least two pieces, and the other two are whole.
- Every bar has a label above it.
- All over-scale bars share a single top, collected in a `std::set`, which needs its header.
- The blue over-scale bar is still taller than half the chart.

The existing check for silent font warnings stays as it is, since the labels add more scaled text to the chart. Painting the break marks and the value labels is work in the chart widget itself. This test only pins down what ends up on screen.